Locate on a keyed TZTable is a hot path, yet it builds the filter condition text on every call, even unfiltered, just to decide whether the previous locate statement can be reused. That cost should go while the answers stay the same. Switching the filter on or off, or setting a blank one, between two searches for one key must still change the result correctly.

Locate keeps the last prepared statement in FLastLocate and reuses it only while the key fields, options, null mask and filter match. The filter part compares FLastLocate.Filter with FilterCondition() on every call, so an unfiltered table still produces that condition text each time. I am treating the unfiltered condition as the empty text, as the new comment says. When Filtered() is false, I only ask whether the cached statement was prepared with an empty filter. When it is true, I keep the full SameChars comparison. I considered caching the condition text on the table, but that would need invalidation on every SetFilter and SetFiltered, and this branch is simpler.

The risk is stale reuse. A statement prepared while filtered must not answer after filtering is switched off. A statement prepared unfiltered must not answer after it is switched on. A blank filter such as "  " should filter nothing. The test steps through these cases with an "OrderID > 7" filter, one that still admits the key ("OrderID < 3"), a blank filter, and repeats of the same step. For each step it checks whether key 2 is found and, when it is, that the current OrderID is 2.